When the test page is played from the main window's Records-aware session, its "page" record should go into the log in the records folder the window was given, just as programming operations do. Today the test page dialog appears to find its folder only through the records environment variable. A page played from the window can therefore end up in a different log, or in none. The environment must also be left untouched. Otherwise one part of the program quietly decides where another part writes. Operators expect every operation from one window to appear in one log.

The test page dialog seems to take its records location from the kRecordsEnvironment variable, not from its caller. The dialog's own tests show this: their fixture sets that variable in SetUp and unsets it in TearDown so that logging lands in a temporary folder. The window, though, is built with its own records folder, and that is where reads and writes are logged. Playing a test page from the window's menu probably writes to whatever folder the environment names, which can differ from the window's folder.

I want the folder passed explicitly. TestPageDialog gains a records folder argument between the own-files path and the sink. The window hands over the folder it already holds. One alternative is for the window to set the environment variable before opening the dialog. That is what the current mechanism invites, but it leaks process-wide state and can race with anything else that reads it. Passing the folder keeps the choice with the owner. The dialog tests then stop touching the environment and pass folder_.filePath("records") directly, including the case where the sound library is missing. Any other place that constructs the dialog needs the same argument, so I have to check every caller.

For the window test, the fixture already sets the environment to a folder different from records_folder. I assert both of those facts first so the test cannot pass by accident. Playing needs a sound device, so I point ALSA_CONFIG_PATH at a generated asound.conf whose default pcm is a "file" plugin writing to heard.raw over a null slave. Afterwards I restore the previous value, or unset it if it was absent. The dialog is modal, so a zero-delay QTimer finds it through activeModalWidget, clicks cmdPlay, records that it played, and closes it with Escape. Then choose("mnuTestPage") opens it.

The test should pin down four things. The window's log holds exactly one record, with operation "page" and result "ok". No log.csv appears in the environment folder. The environment variable still holds its original value. A played flag guards against the timer never firing.